Several panel test fixtures repeat the same setup: COM initialisation, the PIDL globals, and per-run settings folders inside the scratch directory. These copies can drift apart, so that one fixture's settings file ends up shared with another run's. The setup should live in one shared place that every fixture uses.

The PanelRefreshTest fixture's SetUp calls InitShellOnce and OleInitialize. It then creates "prog" and "appdata" folders under Dir and points InitSettingsPathsAt at them. PaneActionsTest, PanelCommandsTest and PanelFrameTest repeat those same five steps. One other test header already has an inline InitShellAndScratchSettings that does this, but it takes a concrete qzui_test::TScratchDir, so fixtures that include only the shell-init header cannot use it. I'm moving the helper next to InitShellOnce, which means that header now needs QuazelbrookSetting.h for InitSettingsPathsAt.

I'm making it a template on the directory type, not a function tied to TScratchDir. That way the low-level header doesn't pull in the UI test scratch type, and any object with a File(name) method works. The old inline copy has to go, or it will overload the new one in the same namespace. Any other callers still need a look to confirm they compile. Each fixture's SetUp becomes a single call to the helper. What the fixtures do at setup stays the same, so the existing tests are enough to confirm nothing changed.